The preview window does not respond to Escape, so closing it means reaching for the mouse. It should behave like a dialog: plain Escape closes it, and it can be opened again from its menu entry. Other key presses must keep working as they do now.

TFrmAnteprima is a QWidget-based preview window and has no keyPressEvent of its own. Escape therefore falls through to the default handling and nothing closes it. A QDialog gets this behaviour for free, but this window is not a dialog. Turning it into one would change far more than needed, so I am overriding keyPressEvent instead. It is declared protected in the header, and the source needs the QKeyEvent include. When the key is Qt::Key_Escape and the modifiers are exactly Qt::NoModifier, it calls close(). Everything else goes on to QWidget::keyPressEvent, so other keys and Escape with a modifier keep today's behaviour.

One edge case is focus. The key press usually lands on PnlPagina, the child that holds focus, not on the window itself. The event probably reaches the window by propagating up from that child, but I need to confirm the child does not accept it first. The test should click Escape on PnlPagina and check that the preview is hidden. It should then trigger MnuAnteprimaPannello and check that the preview is visible again, which shows that closing only hides it.